This test file for the hex view's editing behaviour does not match what the project's formatter produces. Loops with a single-statement body are written across two lines, while the formatter's style keeps short ones on one line. As a result, running the formatter over the tree rewrites this file, and real edits get mixed with unrelated whitespace noise in review. The file should come out unchanged after a formatter run, and the tests should behave exactly as they do now.

The tests are fine as they are. `UndoRingKeepsTheLast255Edits`, `OwnerMovesAreSilent`, `HugeOrJunkClipboardTextNeverWritesBeyondTheData` and `FocusChangesAreNotified` each have a `for` or `while` whose single-statement body sits on its own indented line. Examples are the `++undone` counter loop, the `EXPECT_NE` over spy signals, the byte-by-byte `EXPECT_EQ` over the first 60 bytes, and the loop that collects notification codes. The formatter's style joins such short loop bodies onto the loop header. The same style is being applied across the other sources, which also collapse `case` labels with their `return`, use a single space before trailing comments, and re-wrap over-long lines. Until this file follows it, every formatter run touches it.

I could put braces around those bodies instead. That would also be unambiguous, but it is a different style from what the configuration emits, and the formatter would keep fighting it. So I will make the file match the formatter's output and not impose a hand-picked style. The rule only joins a body when the whole statement fits within the column limit, so any loop whose combined line would be too long has to stay split. I keep the change to what the formatter itself decides and do not join lines by hand.

Nothing semantic changes. Each loop keeps the same body, bounds and assertions, and the `<< i` diagnostic on the byte comparison stays. No new test is needed. The check is that running the formatter leaves the file untouched and that these tests still build and pass exactly as before.